The mapping exercises can tell which loci are linked, but they cannot yet score a three-point cross. For a parent whose three loci are linked, we need to know, for that parent's gametes among the offspring, how many are recombinant in each interval between adjacent loci and how many are double crossovers. From these we need the coefficient of interference. That lets the exercise check a student's gene order, map distances and interference against the simulated cross.

Right now the map-check code only classifies linkage. LinkageOf reports which of the three loci share a chromosome. Nothing tallies offspring by crossover pattern. The numbers I need come from the measured parent's gametes: the mother's haplotype (hap1) or the father's (hap2) of each offspring class. Each gamete gets compared, locus by locus, with the parent's own hap1. I weight by the class counts in ClassCounts and skip empty classes.

Locus numbers 1 to 3 are not in chromosome order, so I sort them by locusPosition first and keep that order in the result. The student can then be checked on gene order too. At each locus I record whether the allele matches the parent's first chromosome. A switch between adjacent loci counts as a recombinant in that interval. A switch in both intervals is a double crossover, and it is also added to each interval's count, so the interval totals are true recombinant counts.

Interference is 1 minus observed doubles over expected doubles. Expected doubles are firstInterval × secondInterval / total. If either interval has no recombinants, nothing is expected and the ratio is undefined, so I return an empty optional instead of dividing by zero. A nonzero interval count implies total > 0. The result can be negative when doubles exceed expectation, and that should stay as it is. The header needs the new struct and declarations, plus includes for optional and the tally types. A test should check locus ordering when positions are out of number order, the matching counts for a known cross from either parent, and the empty result when an interval has no recombinants.